The AVX2 block helpers that check and copy short keys, values and grid cells are slower than they need to be. Each helper compares against constant byte vectors: the control-character limit, quote, backslash, the low-nibble mask, and the identifier "need" vector. GCC builds these vectors in registers again everywhere the helpers are inlined, which costs several instructions per key, value or cell. The short bare-text and identifier copies also always load and store 32 bytes, even for texts under 16 bytes, so they cross cache lines more often than necessary. I want these hot per-cell paths to be cheaper without changing what they accept or write.

Today escape_mask_bytes, the 16-byte branch of copy_short_clean, the quote-closing check, nibble_classes and copy_short_if_identifier all build their comparison vectors from _mm256_set1_epi8 or _mm_set1_epi8 calls. The identifier helper also uses an _mm256_insert_epi8 over an all-ones vector. These helpers are inline and run once for every key, value and cell, so their constants get materialised at each call site. For a set1, that means a byte broadcast from a general register. For the insert, the table is put together lane by lane. That is three to five instructions where one memory load would do, and the load can often fold into the compare or min that uses it.

Turning the constants into static arrays is not enough by itself. GCC sees through a constexpr array and goes back to synthesising the vector. So I plan one 32-byte-aligned struct holding the four repeated bytes (0x1F, '"', '\\', 0x0F), built at compile time. I will reach it through a pointer passed through an empty asm with a "+r" constraint, so the optimiser cannot know its contents and has to emit a load. Small helpers will do aligned 256-bit and 128-bit loads from a 32-byte row. The 128-bit form uses the row's first half, so copy_short_clean's 16-byte path can share the same data. The identifier need vector becomes its own aligned constant: 0xFF everywhere except kIdentifierStarts in byte 0. The nibble tables loaded by nibble_table go through the same opaque pointer, for the same reason.

The other cost is the short copies. copy_short_if_bare and copy_short_if_identifier always check within_page for 32 bytes and then load and store 32. Most keys and cells are under 16 bytes. A 16-byte load crosses a cache line half as often, and a 16-byte page check also rejects fewer texts near a page end. I will add a load helper that takes 16 bytes zero-extended into the 256-bit register when the length is under 16, and falls back to the 32-byte load otherwise. It returns false when the load would leave the page. A matching store writes 16 or 32 bytes accordingly.

The edge cases follow from the zeroed upper half. Those bytes are zero, which the nibble classifiers might treat as misfits or not-bare. The existing (1u << length) - 1 mask already ignores every byte at or past length, and with length under 16 that covers the whole upper half, so results are unchanged. The load helper needs gnu::no_sanitize_address, like its callers, because it deliberately reads past the text within the page. Callers keep their "room for 32 bytes" contract for out. Writing only 16 bytes is a strict subset of that. Still, I should probably check whether any caller relies on bytes 16–31 of out being overwritten; I don't expect one to.

Callers that build vectors in other files, such as the grid-row writer, probably deserve the same look, but they are outside this file. The writer side is already being reworked around batching plain cells, and this change only has to keep the helpers' contracts.

Tests should pin the behaviour, not the instructions. For lengths 1 through 31, with text placed just before a page boundary, the results need to hold on both sides of the 16-byte switch. Every control byte, quote and backslash must be detected in every position. Identifiers must be accepted or rejected by first byte and later bytes. The bytes written must equal the input for the first length bytes. Page-end texts should return -1 exactly when the 16- or 32-byte load would cross.